In S3M and IT songs, a pattern with a second loop end after a finished loop, and no new loop start, jumps back to the first loop's start and repeats forever. Playback should instead loop from the row after the finished loop, as Impulse Tracker and Scream Tracker 3 do. MOD and XM keep their behaviour.

Today SongPatternLoop records the start row when y is 0. Otherwise it loads or decrements the channel's loopCount and jumps to loopRow while the count is non-zero. When the count reaches zero, loopRow keeps its old value. A later loop end in the pattern then starts a fresh count and jumps back to the old start. That replays the first loop end, which now runs out and leaves the count at zero, so the second loop end jumps back again, endlessly. IT and ST3 avoid this by moving the loop start to the row after a loop that has run out.

I add a startAfterLoop parameter. When it is set and the count runs out, loopRow becomes song->row + 1. The S3M and IT row handlers pass true, and MOD and XM pass false, so their behaviour does not change. I also document the parameter in the header. The test covers S3M and IT only. Its rows are: loop start, an empty row, loop end ×1, a note, a second loop end ×1, then trailing empty rows. It checks that playback repeats each block once and then finishes.